Colours 16 through 255 of the 256-colour palette all come out as one flat light grey, and that applies to text and background alike. Programs that paint with the extended palette, such as themed prompts, editors and colour-test scripts, lose every distinction between those colours and look washed out. Indexed colours above 15 should show as a standard terminal shows them: the 6×6×6 colour cube, then the grey ramp.

Today `cell_color` sends an indexed colour below 16 to the `ANSI` table. Every other index returns `HIGH_INDEXED`, which is a single {204, 204, 204}, and the comment on it says it covers "indexed 16-255, text and background alike". The screen keeps the real index, so the information is there and only this mapping drops it. I plan to take out that constant and compute the colour from the index instead of keeping a second 256-entry table. The palette is xterm's and is defined by formula, so a small constexpr function reads clearly and keeps the header short. I'll include <cstdint> for `std::uint8_t`.

The function handles three ranges. Indices below 16 still come from `ANSI`, so the sixteen user-facing colours stay as they are now. Indices 232 and up are the grey ramp, 8 + 10·(i − 232), so 232 gives 8 and 255 gives 238. That stays within a byte, but I'll cast it explicitly. Indices 16 to 231 subtract 16 and split the result into base-6 digits, red as cube/36, green as cube/6%6, blue as cube%6. Each digit indexes the levels 0, 95, 135, 175, 215, 255. Those are xterm's uneven steps, not an even 51-step scale. The argument is uint8_t, so no index can fall outside 255. `c.index` probably already has that type, but I should check.

The `Default` and `Rgb` branches stay unchanged. I should search for any other use of `HIGH_INDEXED` before removing it. A test should pin a few fixed points: 16 → black, 21 → {0,0,255}, 196 → {255,0,0}, 231 → white, 232 → {8,8,8}, 255 → {238,238,238}, and 15 still matching `ANSI[15]`. Because the function is constexpr, static_asserts can check these values.